When an answer from the device is lost on the line, the command-line tool cannot be told how many times to ask again. Users on noisy or flaky links need to raise that count, and scripts that want to fail fast need to turn retrying off.

RunCli builds a CLI11 app whose shared options land in the `common` struct: `--json`, `-v,--verbose` and `-q,--quiet`, with quiet excluding verbose. Nothing there controls how often a lost answer is asked for again. So whatever retry count the transport uses is fixed, and users cannot change it from the command line. I want to give `--retries` a value that goes into a new `common.retries` field. Its default of 3 belongs in the struct's initializer, so the help text and the code stay in agreement. That field and the code that reads it live elsewhere and still need a look. I put the option beside the other shared flags so every subcommand gets it, rather than adding it to each subcommand separately.

The value is bounded with CLI::Range(0, 10), and 0 means give up at once. I clear the range's description so it does not clutter the help text, and I set the type name to "N" so the help matches its own wording. Tests should check three things: 0 and 10 are accepted, while -1 and 11 are rejected with CLI11's usual error; the default reaches the transport when the option is left out; and a value of 0 makes exactly one attempt.